The treasury password check in the transfer dialog should still abort on the fourth wrong password even if the user minimises and restores the window, or hides and shows it again, between tries. Re-showing must not reset the wrong-try count. The test should cover this.

The test TreasuryPasswordTheFourthWrongOneAbortsTheRightOneGoesOn loops over pairs of stored and typed passwords. Each pass types into edSenha, presses Return on it and on BBConfirmar, and clears the field. It stops once the dialog is no longer visible. Nothing between tries shows the window a second time. If the dialog resets its counter when it is shown again, a user could minimise and restore between tries and never reach the fourth-strike abort, and this test would not notice.

I'll use the shared second-show cases from the SegundaExibicao support header, the ones the renegotiation test already loops over. After each try, if the dialog is still visible, I'll run the next case from SegundasExibicoes() in rotation, indexed by a counter modulo the list size, so the tries go through the different ways of re-showing. The check on d.isVisible() matters because an aborted dialog must not be re-shown. The existing expectations about the result and the footer text stay as they are. This file probably needs the same include, which I still need to check.